The client application's classes and headers still carry legacy names that say nothing about what they are. Examples are Turladdform for the URL list editor, Tbookmarks for the bookmark import wizard, Tpageimportform for the link wizard, a forminit() startup call, and a public Modified field. All headers sit flat in one client/app directory. The code should use descriptive names, accessor methods instead of public fields, and headers grouped by area (main window, editor, wizards, setup). That makes the code readable and the tests understandable. The tests, including this bookmark wizard test, must keep passing with the behaviour unchanged.

This test drives the bookmark import wizard through the main window and the URL list editor. Its fixture builds a MainWindow and calls forminit() to start the client. It opens an editor typed as Turladdform and finds the wizard as a child of type Tbookmarks. On teardown it clears the editor's public Modified field so that close() does not ask about unsaved changes. The test bodies assert on Modified directly, and they hold the wizard in a QPointer<Tbookmarks> to check that it deletes itself after save().

The application side is being renamed. MainWindow gets startUp() in place of forminit(). Turladdform becomes UrlListEditor, with isModified() and setModified() replacing the raw field. Tbookmarks becomes BookmarkImportWizard. The headers move into subdirectories: wizards/bookmarkimportwizard.h, main/mainwindow.h and editor/urllisteditor.h. The old names and paths will not compile any more, so this test has to follow. The other suites need the same treatment: the link wizard test, the URL list editor test and the screenshot tool.

I am keeping the edit purely mechanical. I could leave typedefs or compatibility headers under the old names so that the tests compile untouched. I don't want that, because the point is to get rid of the opaque names, and aliases would let them linger. So I update every include, every type in the Fixture members and the openWizard() return type, and every local and QPointer declaration in the test slots.

Going from a field to accessors is the one place with a real semantic question. Setting Modified = false in the destructor only had to stop the unsaved-changes prompt. setModified(false) should do the same thing. I should still check whether the setter also refreshes the window title or other state; that would be harmless here, since the editor is about to close. The reads in the duplicate-URL test and in nothingFound() become isModified(). These are the assertion that importing one entry marks the editor dirty, and the one that a rejected wizard leaves it clean.

The rest stays as it is: the setProfileRoots call, the object names "chromium" and "firefox", the prompt texts and the window title "Import Bookmark Wizard". The slots still use their current names, nextFromBrowsers, nextFromBookmarks, save, reject and page. Of those, only the call sites written here need confirming against the renamed class. The link wizard test does rename its slots in this same sweep, so this one needs checking too.

The test needs no new assertions, because the behaviour under test does not change. It should still pin down these points. Duplicate URLs are compared case-insensitively on the host and produce the exact "already exists" prompt. Accepting the prompt adds one entry and sets the modified state. The wizard stays on page 3. Saving with a Yes answer destroys the wizard. When no bookmarks are found, the wizard stays on page 1 and leaves the editor unmodified. If all of that passes under the new names, the rename has kept the behaviour intact.